The process-wide registry of document-handling applications keeps its list behind a plain standard mutex. Nothing ties the list to that lock, so a future edit that touches the list without locking would compile silently. The same pattern exists in other small shared-state holders across the codebase. I want the registry to use the project's own annotated mutex and lock types, so that Clang's thread-safety analysis flags any unlocked access. Behaviour should stay the same.

Today `ApplicationRegistry` pairs a `std::mutex` with a vector of (name, extensions) entries kept in the order they were registered. `registerApplication`, `clearApplications` and `applicationsForFile` each take `std::lock_guard` on that mutex before they touch `applications`. That locking is correct. The weakness is that the rule lives only in convention: the compiler has no idea the vector belongs to the mutex, so an unlocked read added later would go unnoticed.

The project already has `platform/core/Mutex.h`, which provides `Mutex`, `MutexLock` and the `GUARDED_BY` annotation. It is being adopted in the sibling holders as well (the refusal list, the mail account, the language state, the collator state). I will use it here too rather than add a comment or a debug assertion. Only the static annotation makes the analysis check every access, and staying consistent with the other files keeps one idiom across the codebase. I swap `<mutex>` for that header, mark `applications` as `GUARDED_BY(mutex)`, and replace each `std::lock_guard` with `MutexLock`. The "in the order registered" comment moves onto its own line because the annotation makes the field line long.

The lock scopes stay exactly as they are. `registerApplication` still lowercases extensions before it locks, and `applicationsForFile` still computes the extension before it locks. Each function reaches the registry through `applicationRegistry()` more than once. I need to check that the analysis treats those calls as naming the same mutex, or it may warn. Existing tests for registering, replacing by name, clearing and looking up should keep passing unchanged. A build with `-Wthread-safety` should report no warnings for this file.